The set of haplotypes that take part in each data type (1 to 4) is written out twice, once as a kept table and once as an excluded table, in different source files. The two can drift apart unnoticed. Both places should read from one shared definition.

Initialise marks a haplotype as 'n' in haplotype_included whenever its private kExcluded table says so. simulate_data zeroes frequencies using its own kKept table. For rows 1 to 4 the two tables are exact complements today, so nothing is wrong yet. Still, they are two copies of the same fact, in opposite polarity. The shared header now holds kHaplotypeTakesPart, with its meaning documented in one place. So I drop kExcluded and test !kHaplotypeTakesPart[st.data_type][h], rather than keeping a local inverted copy that could be edited out of step.

The one row that is not a complement is row 0. kExcluded excludes nothing there, while the negated shared table would exclude all eight haplotypes. The header calls row 0 unused, and simulate_data rejects data_type outside 1 to 4. Still, I need to check whether Initialise can ever run with data_type 0. A test should confirm that haplotype_included for types 1 to 4 matches the old masks exactly.